The tracker header breaks the build in any translation unit that also includes Qt, because Qt defines `slots` as a macro. That mangles the observer list's member declaration. Tracker should compile cleanly alongside Qt headers with no change in observer behaviour.

Right now `Tracker::ObserverList` holds its `std::shared_ptr<Slot>` vector in a member named `slots`. That name is used in three places: `observe()` pushes new slots into it, `notify()` copies it into a snapshot before firing callbacks, and `Subscription::reset()` erases the slot from it. Qt defines `slots` as a preprocessor macro, so any file that includes Qt before this header sees that member expanded into something else. I could push `#undef slots` or `QT_NO_KEYWORDS` onto the Qt-side code, but that forces every includer to know about it. Renaming the member keeps the fix inside our own code.

I rename the member to `slot_list` and leave a short comment in the header saying why. The local reference `slots` in `reset()` is a local variable outside the header, so it can keep its name. Behaviour stays the same: the snapshot still keeps slots alive during callbacks, and removal by pointer stays as it is. A useful test compiles a unit that includes a Qt header before the tracker header. It then checks that subscribe, notify and reset behave as before, including a callback that drops its own subscription.